Trimming of Unicode white space is implemented in several places. The auth code keeps its own helper, the model catalog hand-decodes UTF-8 to spot blank text, and the updater trims proxy and base64 text with the network client's trimmer. They can drift apart. One shared behaviour is wanted everywhere.

Today the auth detail header declares `trim_unicode_space`, and this test file checks it through `detail::`. The cases cover ASCII spaces and controls, `\u3000`, `\u00a0`, `\u0085`, a zero-width space that must be kept, and text that is only spaces or is empty. The model catalog has its own `unicode_space` table plus a decoder in `has_visible_char`. The updater calls `net::trim_white_space`. I am moving the function into the shared utf8 utility and dropping its declaration from auth's detail header. I am not promoting the net trimmer, because the updater then shares one definition with auth and the catalog. The catalog's `has_visible_char` becomes a check that the trimmed text is non-empty.

Because the function no longer lives in `tessera::auth::detail`, this auth test goes. Its cases should move, unchanged, to a test beside the utility. The zero-width-space case and the CJK character next to `\u3000` matter most to keep. Auth's remaining callers probably need the new include, and they still need checking.